The main window has no way to load a saved settings file. A user should be able to drop one or more settings files onto the window, or pick them from the window's system menu, and have the switch order, option boxes, single/multi-row choice and sleep fields take the file's values. Without this, every setting has to be set again by hand.

The window settings code can read what the controls show into a GeneratorSettings through readSettings, but nothing writes a settings value back into the controls. Opening files needs that reverse direction. The plan for openFiles is to read the shown settings, apply what the files decide on top, and then push the result into the controls. I am giving showSettings both the shown and the wanted settings, so it rewrites switch rows, option boxes and sleep field texts only where they differ, though it always clears the list selection and calls followSleepBox. When the switch order changes, it rewrites only the list rows whose label changed, capped at the smaller of the list's item count and the wanted order's length. Then it scrolls to the first row. The list selection is always cleared.

The option boxes come from kOptionSources through the member pointers. The radio pair needs care: checking one button programmatically does not uncheck its partner. So besides the option loop, I set MultiRowRadio explicitly to the opposite of singleRow whenever singleRow changes. Sleep field edits get their text converted from GBK with gbkToWide, and only when the text differs. Afterwards followSleepBox re-syncs the up-down controls with the edits. std::min needs <algorithm>. Tests should check that unchanged fields are not rewritten, that both radio buttons end up consistent, and that a switch order longer than the list does not write past its last item.